The command-line tool cannot show the message flow of a log. The GUI has a "Message flow" chart with lanes per party, and it can hide layer-2-only messages and export to SVG or text. There is no way to get that output without opening the window, which rules out scripting and regression checks. We want a `flow` command. It takes a log, a first row and a count. It prints the flow as SVG by default, or as one text line per message. It supports the `--tei-lanes` and `--hide-layer2` options.

Today `main` only dispatches the commands listed in the help text, such as `find`. Anything else falls through to `usageError()`. I am adding a `flow` branch next to `find`. It walks the arguments after the command name. `--tei-lanes`, `--hide-layer2` and `--text` set fields in a small options struct. Every other argument is collected as an operand. Exactly three operands are required: LOG, FIRST and COUNT. Any other number is a usage error. I pass FIRST and COUNT to `cli::printFlow` as strings rather than parsing them here. That keeps number validation and the "fewer at the end of the log" clipping in one place, the print function, which probably also sends bad numbers to the failure exit status. Flags may come in any position, and a repeated flag is harmless.

The help text has to say what the output looks like. Tests and scripts can then key on the lane `<g class="lane" data-name>` groups, the `<g class="message" data-row>` groups, and the text format "time, sender -> receiver, label". Tests should pin down several things. A wrong operand count gives a usage error. Each flag changes the lanes or the set of messages. A range that runs past the end yields fewer rows. The SVG matches what the window's export writes for the same options.